The varn-designer and varn-demo commands have gaps that users hit. `varn-designer check` prints TColor properties as raw numbers, while form files write colours by name. A form whose tables point at a database name cannot be opened unless that name happens to work, so the shipped demo form can't be checked. The demo's errors don't say which form file is at fault. Neither command answers `--help` or `--version`. I want colours shown by name where one exists, and a repeatable `--alias NAME=PATH` on the designer, with DEMO meaning the sample database by default. Both commands' errors should name the file. Help and version should go to standard output and exit 0. The command tests should pin all of this down.

The command test today runs commands through one helper, `Designer`. It glues the designer binary, `--package-dir` and the arguments together, always appends `2>&1`, and returns the exit code and everything printed. That works for the designer alone. Now I also need to run varn-demo and to check that help text goes to standard output rather than standard error. So I split it: a general `RunCommand` takes a whole command line plus a redirect that defaults to merging both streams, and `Designer` becomes a thin wrapper around it. For help and version I pass `2>/dev/null`, so only standard output is captured. For the demo's bad option I pass `2>&1 >/dev/null`, which captures standard error alone.

For colours, the designer will print a TColor by its name when `ColorName` knows one and fall back to the editor's text otherwise. I give the good form's title-sort component two colours and add a second title-sort component. TitleSort gets 255 and -2147483633, which should come out as clRed and clBtnFace. Plain gets 1193046, which should stay a number. The first component's lines would match anywhere, so I cut the output at "Plain: TDBGridTitleSort" and look for the named values only in the part before it. The number I look for only after that point. The form's own Color showing as clBtnFace probably comes from its default, so it goes in the same check.

The demo used to read its form through a helper that only added the path when the root was not a form. Parse errors and missing components surfaced without the file name. The demo will wrap the parse and the browser's construction so their messages become "FILE: message", which matches the designer's format. The bad-form cases already run through `check`. Feeding the same text to the demo and expecting "varn-demo: FILE: Line N: …" checks both programs against one table. A separate test covers the browser-specific failures: a form without Customers, and a root that is a TDataSource and so "does not hold a form".

Aliases need their own test. The shipped form uses DatabaseName DEMO, so `check` on it with no options must pass against the sample database and show Active = True. An aliased form naming 'Mine' should work with `--alias Mine=<the fixture's database path>`. When the same alias is given twice with different letter case, the last one wins. With no alias, or one pointing at a missing file, the exit code is 1. A malformed alias is a usage error with exit code 2: no '=', an empty name, or an empty path. A user-given DEMO must override the sample one, and the error should then mention the bad path.

Help and version must succeed even if `--package-dir /nowhere` comes first. That means options are read fully before any package loading can fail. The version line is the program name followed by VARN_VERSION. The test needs VARN_DEMO, VARN_DEMO_FORM and VARN_VERSION defined alongside VARN_DESIGNER, probably in the test target's build settings, and that still needs a look.

I also rename the two older tests so their names say what they now cover: colours by name, and errors carrying the file as well as the line. The header comment gets a line about aliases, help, version and the demo. The existing usage test for wrong commands should keep passing with the new "usage: varn-designer [OPTION]..." text, since it only checks the prefix.